The restart loop shuts audio down and brings it back up, but every pass throws away the sound device and opens a new one. Sound cache records survive those passes and keep samples made by the old device, so after a restart they point at a device that no longer exists. The cache is also not tied to the audio layer: it should load sounds through the sound files only while audio is up. The device should stay open from the first pass that opens it to the end of the run, and be closed only once, with the streams.

Today `StartAudio` always builds a fresh `CSoundSystem`, and on success stores it in `g_ownedSoundSystem` and publishes it through `g_soundSystem`. `ShutdownAudio` stops media under the lock and then resets `g_ownedSoundSystem`, which destroys the device. `CloseStreams` stops media and the music stream under `MediaLock()` and closes the ambient stream. None of these touch `g_soundCache`, so the cache has no loader tied to whether audio is present.

The problem is lifetime. Records in the sound cache outlive a pass of the restart loop, and the samples inside them were created by a particular device. Destroying the device at the end of each pass leaves those records holding samples from a device that is gone. I could clear the cache on every shutdown instead, but that throws away every loaded sound on each restart and forces a reload. Keeping the device for the whole run is simpler and matches the cache's lifetime. So `StartAudio` returns early and reinstalls the existing system if `g_ownedSoundSystem` is already set. `ShutdownAudio` only withdraws things: it clears the cache's loader if it is ours, and nulls `g_soundSystem` if it still points at our system. The real teardown moves to a new end-of-run call, `CloseAudio`, which replaces `CloseStreams`. It closes the streams as before, then calls `ShutdownAudio`, then resets `g_ownedSoundSystem`.

Installing happens in one helper so both paths of `StartAudio` do the same thing. It publishes the system and, if a cache exists, points it at a file-scope `CSoundFileLoader`. Guarding on `g_soundCache` matters because audio can start before the cache exists, or without one. In `ShutdownAudio` I only clear the loader when it is ours, so that a loader someone else installed is not dropped.

Edge cases: the error box is still shown once per run through `g_soundErrorShown`, and a failed `Initialize` leaves `g_ownedSoundSystem` empty, so a later pass tries again. A failed load has to leave the cache record without a sound object, so a later `Load` can succeed once the file is fixed. Callers of `CloseStreams` at program end need to call `CloseAudio` instead. Those call sites still need a look, since I only know the old name from this code.

The silent-audio test should pin down the restart path. It creates a `g_soundCache` first, then checks that starting audio gives the cache a loader and shutting down removes it. The ambient stream should keep playing after shutdown. A second `StartAudio` must hand back the same `g_soundSystem` pointer. After `CloseAudio`, the ambient stream should stop, audio should be absent, and the ambient name should be kept. The test then resets the cache so it does not leak into other tests.

A separate test with real audio should load "data/soundfx/tone.wav" through a cache wired to a `CSoundFileLoader`. It checks that the record is loaded, that `GetSoundBuffer` yields a buffer, and that the buffer can `Duplicate` a voice. It should also write junk to a file, show that the load fails and the record is not loaded, then write a valid wave and show the retry succeeds. While I am in the test file I also tidy the `protected:` indentation and fold the one-line test onto a single line.